When the note-number question is cancelled with X during text entry, the unit that was waiting for its note still stays on the page as an unplaced item. Cancelling should leave the page as it was, with no such leftover item and no edited item selected.

The text-entry case "X cancels the note numbers" types "T 1 0 5", "la-la", then "X" and "8 2 0", and it currently expects one item, "_00la" at 1, 0, 5, to remain. The matching TextCommand test expects ItemCount to rise by one after cancelling. So the unit made before the question survives the cancel without a note. That is a stray item the user never confirmed. The wanted rule is that the waiting unit leaves no item at all, and that the rest of the line is still not made.

I will update this table entry so the expected items are empty. The other fields stay as they are: {1, 2}, {}, and 1. The case's comment will now say that the waiting unit leaves no item. The TextCommand test gets renamed and now checks ItemCount equals before and EditedItemNumber is 0. The cancel path itself probably needs to delete the pending item and clear the edited item number, and I still need to look at it.